The list-service tests have grown repetitive and slower than they need to be. One test starts a whole extra service just to show that an empty pool gives a list without proxies. Another checks the update answer against values that the shared fixture sets for every test. A third waits on a client that never finishes its request. The file also closes and then reopens an anonymous namespace for no reason. I want a leaner suite that still checks that an empty pool gives a list with a zero proxy count and the caller's address, without the extra startup.

The fixture's options builder sets `updateResult`, `updateInfo` and `updatePage` on every service it starts. The only test that reads them is `UpdateAnswerCarriesTheConfiguredValues`, which requests `/update` in two forms and checks the magic word and the three configured values. Every other test carries that configuration without using it. I am dropping that test, and with it those three fields from the builder, so the fixture holds only what the remaining tests need. I still need to check whether anything else in the project checks the update answer. If nothing does, I should say so plainly rather than lose the coverage without noticing.

`EmptyPoolGivesAListWithoutProxies` builds its own `ListServiceFixture` and starts it only to check that `/getproxy.php` reports `proxycount` as 0 and `localip` as 127.0.0.1. `PoolEditsApplyFromTheNextListRequest` already runs a service, edits its pool through `setPool`, and reads the list back. Setting an empty pool at the end of that test and fetching again covers the same outcome. It also covers more: it shows that emptying a pool that had entries takes effect on the next request, not just that a service which never had a pool reports none. So I fold the check in there and remove the separate startup test.

There is one edge case. After the pool is emptied, the list must still carry the local fields. `localip` is the one worth pinning, because a client relies on it even when there is nothing to test. I check that it reads 127.0.0.1, the same value the old startup test expected, alongside a proxy count of 0.

`ASilentClientDoesNotHoldUpOthers` opens a socket, writes a request head that never finishes, and then expects a second client to get a 200 from `/getip.php`. That behaviour probably overlaps with the per-address connection-limit tests and the huge-request test, which end with `ExpectStillServing`. I still need to confirm that one of them really has a stalled connection open while another client is served. I am removing this test as part of the same trimming, but that check comes first.

Removing the empty-pool test also removes the reason the file closes its anonymous namespace and opens a new one right away. The tests that follow, starting with `ShippedExampleFilesAreAccepted`, simply continue in the same anonymous namespace. Nothing about their linkage changes. The pair of braces was just noise.

The pool-edit test should show three things in order. A new pool applies on the next list request. Entries that were removed stay gone. An empty pool gives `proxycount` 0 while `localip` is still reported. The update-answer and silent-client checks no longer appear in this file after the change. Nothing outside the test code needs to change for this part: the service keeps its current behaviour, and the fixture only loses fields that no remaining test reads.